The timer test cases are flaky on a loaded machine. Each script arms the service timers first and then schedules its own probe timers, all counted from the moment each line runs. If the test stalls between two of those lines, a probe can land on the wrong side of a service deadline, and a case fails even though the timers behave correctly. I want every case's expected order to hold however long the test is delayed between its lines, so that failures point to real timer bugs and not scheduling noise. The comment on `at` should also describe what it actually does.

`TScript::at` hands `f` to `QTimer::singleShot` with a delay of `ms`, so the delay counts from the call, not from the start of the script as its comment says. Most scripts call `SetTimeOut`/`StartTimeOut` or `ScheduleCall` first and then `at`. A stall after the service timer is armed pushes every later probe further out while the service deadline stays put. In `StartTimeOutWhileRunning_KeepsTheCountdown`, a long enough stall can push "restart" past the 300 ms timeout. In `StopTimeOut_NothingFires`, the 5 ms stop can miss the 20 ms timeout. In `SecondScheduleCall_ReplacesTheFirst`, "mark" can drift past "second".

My fix is to order each script so that a delay can only push later events out, never swap them. Probes that have to come before a service event get scheduled before that timer is armed. A stall then delays the service deadline, and the order is kept. Probes that have to come after a service event get scheduled after it, so a stall only pushes them later. `KickTimeOutWhileRunning_BeginsAFullInterval` needs something different. Its "mark" has to fall after the first countdown's end and before the kicked one's end, and both bounds move. So I schedule "mark" and `end` from inside the kick callback, at 180 and 400 from the kick. With a 300 ms timeout, 180 after the kick is past the original end (200 + 180 > 300) and short of the new one. I could lengthen the margins instead, but that only makes the race rarer, and the tests get slower.

The expected logs don't change, and in `StartTimeOutWhileRunning` "mark" still comes after `StartTimeOut`. Only the comment on it changes, to say that it would land before 500 if the countdown had been begun again. I'll also fix the comment on `at` to say "from now". I'll add a note above the cases about the ordering rule, so future cases keep to it. The first case and `KickTimeOutWhenStopped` probably need a check under the same rule.